The fake HTTP server used by the search-engine and fan-out tests makes the tests flaky on a loaded machine. Tests prove parallelism or time limits by wall-clock timing, with thresholds that a slow runner can miss. The server gives up on a request head after two seconds. The reply count can be read before the last connection is finished. The "closed" port is released, so another server can take it. The tests should pass or fail on what the client actually does, not on how fast the machine happens to be.

Today FakeHttpServer's serve loop polls for the request head with a two-second timeout and drops the connection if nothing arrives. replies_sent() just reads an atomic. The only way to make a reply slow is its delay, so the fan-out tests prove concurrency by timing. Three engines with delays of 400, 200 and 0 ms must finish in under 580 ms. A "slow service" reply of 2000 ms delay relies on the client's limit firing first. closed_port() binds a socket, reads the port back and closes it, so the port is free again and anything (the openssl s_server the TLS tests spawn, for one) can grab it.

Each of these fails under load for its own reason. A stalled runner pushes the three parallel requests past 580 ms. The head can take longer than two seconds to arrive. The client can see the whole reply and the test can check replies_sent before the worker thread increments the counter. So I want ordering the server controls in place of timing.

The core piece is a gate. A reply can be marked hold, and then it waits on wake_ until open_gate() is called, the server stops, or the number of recorded requests reaches a threshold set by open_gate_after(n). The threshold starts at the maximum size_t, so nothing opens it by accident. Recording a request notifies wake_ so held waiters re-check the count. With open_gate_after(3), the three fan-out requests release each other only if all three are in flight at once. A serial client would leave the first one stuck, and after a minute that shows up as gate_timeouts() instead of a flaky time bound. The test then asserts zero timeouts. The hold happens before the reply's delay, so delays still order the finishing sequence once the gate opens. For the timeout tests, a held reply that nobody opens goes out at shutdown, when stopping_ releases it, or after a minute, so the client must have given up on its own.

For replies_sent() I count open connections. The acceptor increments under the mutex when it spawns a worker, and the worker decrements and notifies when serve returns. The getter waits, up to a minute, for the count to reach zero. That needs mutex_ (already mutable) and wake_ to be usable from a const method, so wake_ becomes mutable. The head read switches to 100 ms polls. It keeps waiting up to 30 seconds but checks stopping() each round, so shutdown stays fast; stopping() takes the lock to read stopping_.

For closed_port() I keep the bound socket open for the life of the process without listening. Connects are then refused, and nobody else can bind the port. I add SOCK_CLOEXEC so spawned children don't inherit it, and I throw if socket or bind fails instead of returning garbage. The TLS tests can no longer borrow that port for openssl. They need a helper that picks a port and retries the spawn until the child listens; that lives in a shared support header. The separate fake server in the fetch tests has the same two-second head timeout and wants the same loop.

Tests should pin down a few things. The fan-out reverse-order case shows zero gate timeouts with the gate opened after three requests. The slow-engine and time-limit cases use held replies and still report the timeout. replies_sent reflects fully finished connections. A connection to closed_port() is refused.